Terminating a named process currently runs pkill matching only on the exact name, so it reaches every process with that name, whoever owns it. There is also a path that asks for the administrator's password and runs pkill through pkexec for the same name. Termination should only ever affect the current user's own processes, and the administrator path should go away entirely, so the tool never acts beyond the user's reach. The fuzz harness for process control has to hold the code to exactly that, and must stop exercising the dropped path.

Right now the harness feeds an arbitrary name through three calls on ProcessControl: findProcesses, secureKillProcess with a single entry of pid 42 and the owner uid, and restartAsAdministrator. It then checks every recorded tool run. A ps run must carry "-o pid=,uid=,stat= -p". A pkexec run must be exactly "/usr/bin/pkill -x name". Anything else must be pgrep or pkill with exactly "-x name". Because pkill is held only to "-x name", it matches by name across all users. The pkexec branch is what lets the administrator route kill by name with raised rights. Both go against the goal of only touching the user's own processes.

Since the administrator route is leaving ProcessControl, I drop the restartAsAdministrator call, its result, and its SecurityViolation check for names off the allow-list. I also drop the pkexec branch, so any pkexec run now fails the catch-all check. I give pkill its own branch requiring exactly "-U 501 -x name", while pgrep alone keeps the plain "-x name" form. I pin the uid literally because the fixture probably reports 501 as the current user; I still need to confirm that the services set up earlier in the harness return that value. I could instead accept pkill either with or without -U, but that would let a regression back to name-only killing pass unnoticed. The strict form is the point of the test.

The name must stay a single argument after -x, including empty names, names starting with a dash, or names with spaces. The comparison against the QStringList catches any splitting. For names off the allow-list, findProcesses must still return nothing and secureKillProcess must still return a SecurityViolation. The loop over runs still applies, so such names must reach no tool in a way that breaks the checks. I also update the header comment to describe the probe and termination only, with pkill limited to this user. Elsewhere, ProcessControl's secureKillProcess must pass the user's uid to pkill, and restartAsAdministrator and its callers must go.